The dialer's user-facing text header is laid out differently from the project's formatting rules. Each short accessor, like connected(), lineBusy() or initFileFilter(), sits on a single line with its body in braces. Other sources are also out of step: test fixtures, parameter tables, PrintTo helpers and the text headers for configuration and stopping. We want the whole tree to match what the formatter produces, so diffs stay limited to real edits and reviewers don't have to sort layout noise from logic. No string, signature or behaviour may change.

The header declares a row of inline functions in qz::texts. Each returns a QStringLiteral with the dialer's messages: "Connected", "The line is busy", "No carrier", the modem-initialisation error, the dialer captions, and the title, filter and extension for the chooser of the .mdm initialisation file. Every one is written as a single-line body. The formatter configuration the project follows probably forbids short functions on one line, so any reformat of this file, or a touched neighbour, produces churn. The same pattern appears in the configuration texts, the stop texts and the PrintTo helpers in the tests.

I'm going to reformat rather than hand-edit just this file. The cleanest result is to run the formatter across the tree in one pass, so headers, tests and aligned trailing comments all settle at once. This is why the dialer test's DialerServices initialiser, the OutcomeCase table and the anonymous struct arrays in the export tests reflow too, and why the StopOutcome enum comments lose their column alignment. I won't tune the formatter options to preserve the old one-liners. Consistency with the tool matters more than compactness here, and a second style exception would just drift again.

The edge case to watch is that nothing but whitespace moves. In particular, the strings must survive byte for byte. That includes the trailing space in "Quorvant Inputs Scaling ", the embedded \r in the stop and running prompts, and the trailing pipe in the mdm filter. Tests that compare exact messages, such as the outcome table expecting "Connected" or "No dial tone" and the startsWith check on the initialisation error, already pin this down. They should pass unchanged. The golden-file export tests likewise guard that the reflowed case arrays keep the same entries.